The code that joins a verb form with its auxiliary, prefix and alternative has two paths. One is a hand-written shortcut for plain-ASCII text. It repeats the ASCII check that the Windows-1250 conversion already makes, and it forces that module to export its ASCII test. I want a single joining path with the same output, so there is only one piece of logic to keep correct.

Today `SetJoined` first asks `Windows1250::isAscii` about the auxiliary, the form and the alternative. If all three are ASCII, it works out the total length, resizes `out` and copies each piece in with `memcpy`. It has to take care over empty views, which may have no address. Otherwise it builds the same text by appending, with `Add` for the converted pieces. The appending path needs nothing more: `appendAsUtf8` already copies ASCII text in one append once its own check passes, and `Add` probably goes through it. So the shortcut only saves a little bookkeeping, and it costs a second layout of the joined string that must match the first exactly (space, slash, prefix repeated before the alternative). It also puts an extra public function in the encoding header. The shortcut overwrites `out` through `resize`, while the general path appends. I need to confirm that `out` is already empty before the general path runs, or the output would differ.

I will drop the shortcut and its `<cstring>` include, and keep only the appending path. Since the prefix is nearly always empty, I will skip appending it when it is. In the encoding module, the check becomes an internal `IsAscii`, its declaration leaves the header, and `appendAsUtf8` calls the new name. Tests should check that the joined text is byte-for-byte unchanged in these cases: ASCII and non-ASCII forms, with and without an auxiliary, a prefix and an alternative, and a field reused after a longer earlier verb.